The parameter holder and list accessors accept any index. An index outside the parameter or item counts quietly reads or writes the wrong memory. Callers are expected to pass valid indexes, but a mistake should halt the program in the checked test build. It should not corrupt state that shows up later somewhere else.

The holder's accessors are GetParamValue, SetParamValue, GetParam, GetListParam and GetParamKind, and the list's item operations are GetItem, ExchangeItems and DeleteItem. All of them take an index and use it without checking it. Probably they index plain containers with operator[]. A bad index is a caller's bug, but it currently turns into undefined behaviour instead of a clear stop. I don't want to add explicit range checks or exceptions to every method, because valid indexes are the documented contract and release code shouldn't pay for them. If the storage goes through standard containers' operator[], the sanitizer build's _GLIBCXX_ASSERTIONS already aborts on an out-of-range index. So the accessors still need a look to make sure each one really reaches such a checked access and doesn't go through raw pointers or iterators.

The test should pin down each entry point with a death test. After adding one item to list 0, I check index 2 on the param accessors, -1 on SetParamValue and 4 on GetParamKind. On the list I check GetItem(1), DeleteItem(1) and ExchangeItems(0, 1), where only one side is out of range. Without assertions the test must skip, because nothing would stop there. I use the threadsafe death-test style to avoid fork trouble.